Finding tangent circle centres during fill is slower than it needs to be. For every candidate centre, mat__fill_tangent_circles runs the full mat__query_point_in_poly on the polygon. This check is repeated a great deal, and most of the time the answer is obvious: the point is outside the polygon's limits, or a rightward ray from it crosses each edge cleanly, well away from edge ends and from the point itself. I want the common cases answered cheaply. Every answer must stay exactly what mat__query_point_in_poly would give, so the centres found, and the fill built from them, do not change.

Today mat__fill_tangent_circles rounds each candidate centre to an integer point with fill_round_half and hands it to mat__query_point_in_poly. It keeps the point only if that query says it is inside and fewer than two centres have been taken. Whether this point-in-polygon test is the slow part probably needs a profile to confirm, but it runs for every candidate. A quicker answer is only usable if it never disagrees with the full query. So the fast path has to decide only where the answer is beyond doubt and hand everything else back to mat__query_point_in_poly. I will not rewrite or replace that query.

The plan is a local helper used only at that call site. For a legal polygon it first checks the polygon limits, where a point outside the box is not inside. It then casts a ray rightward and counts crossings edge by edge. For a segment, a ray whose height is outside the segment's y range adds nothing. A ray at exactly an end's height is where the query's tie rules matter, so I give up there. Otherwise I compute the crossing x, give up if it lies within 0.5 of the point, and count it if it lies to the right. Any record that is neither a segment nor a curve also means giving up.

Curves need more care. I first check a rough box around the curve's centre, using the smaller Manhattan distance from the centre to an end, plus 2. If the ray plainly misses that box, the curve adds nothing and the answer stays decided. Past that point, the answer is undecided unless proven otherwise. I handle only curves whose ends are at different heights and that keep to one side of their centre. Counterclockwise rising, or clockwise falling, means the right side; the opposite means the left side. Such an arc is monotone in y between its ends. I screen this coarsely in integers with a slack of 16. Then I take the centre and radius the way the query takes them, through mat__trans_dcurve_radius, and recheck with a slack of 1. If that call refuses the curve, the error propagates just as it would from the query. A ray more than 2 units outside the ends' heights misses the curve. A ray more than 2 units inside them gets its crossing from the circle equation. I give up if r² − dy² is not positive or if the crossing is within 0.5 of the point.

I prefer this over a cheaper inside test of my own, such as winding numbers or a different treatment of arcs. Any independent method could differ from mat__query_point_in_poly on boundary points and at vertex heights, and that would quietly move the fill. Decide-or-defer keeps the query as the single authority.

Edge cases are points on an edge, rays through a vertex, horizontal segments (caught by the equal-end-height rule), arcs with equal end heights, arcs crossing their centre's vertical line, and illegal polygons, which go straight to the query. The only caller that changes is mat__fill_tangent_circles. Work elsewhere on reusing tangent centres between the slider and the border pass stands on its own.

A test should run fit_point_in_poly and mat__query_point_in_poly side by side on many integer points over polygons that mix segments and clockwise and counterclockwise arcs. It should include points at vertex heights, points on edges, points near arc crossings and points outside the limits, and require identical results. The tangent centres produced by mat__fill_tangent_circles should also be checked as unchanged on existing fill cases.